Several source files no longer match the project's clang-format style. Some lines run past the column limit, while others are wrapped or aligned where the formatter would lay them out differently. As a result, running the formatter rewrites these files, and those unrelated whitespace edits show up in every diff that touches them. The code should be brought back in line with the formatter's output, with no change to what it does, so later changes stay focused on real edits.

The contact-import code has drifted from the formatter in both directions. IsDigits wraps its return across two lines even though it fits on one. RowEntry sits on a single line that the formatter would break into a braced body. The ContactImport constructor splits its parameter list although it fits, and the ContactDetails braced initializer in ImportOne is one space off in its column alignment. Elsewhere the drift goes the other way. The benchmark registrations, the export writers' switch cases with `break` on the same line, the long error-message return in ExportContacts, and a few test assertions either exceed the line limit or use short-case forms the style does not allow. TooManyRowsMessage is the reverse case: a short function that the style collapses to one line. My guess is that these files were edited by hand or with a different formatter setup, and nobody re-ran the configured one.

The right approach is to apply clang-format with the project's existing configuration, not to hand-tune lines or change the settings. That way the result is reproducible, and a second run changes nothing. This is purely whitespace, so the risk lies in string literals. The GBK-converted Chinese text passed to Text(...), the adjacent literal pieces inside QStringLiteral in the wizard tests, and the filter string compared by startsWith must all stay byte-for-byte the same once wrapped. Splitting only at token boundaries and never inside a literal keeps them intact. No test needs to change. The existing import, export and wizard tests should pass exactly as before, and running the formatter again over these files should produce no changes.